When a console begins a hot plug on the simulated controller, the simulator's state file lists only the driver locks on host drives and channels. A hot plug taken without locks leaves the state empty. Nothing there says a hot plug is under way, so a second console, such as a remote one through the service, cannot be told that the controller is busy. It could also end the first console's hot plug. The state should show the open hot plug until it ends, and a second console's start should be refused while the first one's hot plug and locks stay in place.

Today these tests read the state file right after `PrepareHotPlug` succeeds. They expect only the driver lock lines. The unlocked SCSI hot plug expects an empty string. The fibre case expects its two channel lines, and the add-to-drive and RAID 5 rebuild cases expect their host drive line followed by channel lines. So the simulator records what the hot plug locks but not the hot plug itself. Between the controller's request (0x20, before the 0x10000002 call in the unlocked case) and `EndHotPlug`, its state does not show that a session holds the hot plug.

That gap matters once a second session arrives. A remote console that starts its own hot plug sends 0x20 first. For the simulator to refuse that request and leave the local hot plug alone, it needs its own record that controller 0 has a hot plug open. Inferring this from the lock lines fails, because a hot plug taken without locks has none. So I would hold the hot plug as its own state entry, written as "0 hotplug", placed before the driver lock lines and cleared when the hot plug ends. The add-to-drive test still expects an empty state after `EndHotPlug`, so the ending has to remove the entry along with the locks. The error path in the fibre test, where `PrepareHotPlug` fails, probably should not leave the entry behind. That needs a look.

In this file, each state expectation taken during an open hot plug gains the leading "0 hotplug" line, and the unlocked SCSI case goes from empty to that single line. The ordering is fixed by string comparison, so the simulator has to write the hot plug line first. The emulator's refusal path and the remote console's message also need work elsewhere. The message is probably the "hot plug in progress" text the remote test dismisses.

A test should pin down three things. The remote console's 0x20 is counted once and no 0x21 follows. The state stays exactly the held hot plug with its channel lock. The local console's plug-in then finishes normally.